Remembering a line during a sheet evaluation costs a call into another source file for every line, even though almost every line lands in its slot of the current window. This per-line overhead should shrink, and the lines kept and the pointers returned must stay the same.

Today `SheetEvaluationCache::keep` lives in the source file. It takes `line.get()` first. It then either moves the line into `current_[index - start_]`, when the index falls inside the window starting at `start_`, or pushes it onto `held_` so it lives until the evaluation ends. Callers in other files probably cannot inline it, so the common in-window case pays for a full call. I want the in-window path defined in the header, where it can inline. The rare path goes to a small out-of-line `hold` that pushes onto `held_` and returns `held_.back().get()`. That keeps the vector growth code out of every caller and out of the header. `remember` needs no change. The runner's new in-place result building follows the same per-line thinking.

The bounds have to stay exact. `index < start_` must be tested before subtracting so the unsigned difference cannot wrap. An index equal to `start_ + current_.size()` must go to `hold`. The new code returns `kept.get()` after the move, which is still the pointer of the line passed in. A test should pin down that the returned pointer equals the original line's pointer in both branches. It should cover the edges just below `start_` and at the end of the window, and check that held lines stay alive until the evaluation finishes.